The desk's account line and chart bar hint show fixed Chinese labels that ignore the selected language, so users of other languages see untranslated text. These labels should come from the language texts, with today's wording kept as the fallback. The desk also needs a trade-button caption built from the side, product name and price.

Today AccountLineText builds its line from hard-coded Chinese labels such as 账户 and 余额, and BarHintText does the same with 开, 高, 低, 收 and 时间. Neither function gets the language resources, so translation is impossible. I'll pass an optional TSYSResources pointer to both. It defaults to nullptr, so existing callers compile unchanged and keep today's labels. Each label is looked up by a key: AcctLine... for the account line and BarHint... for the bar hint. The current Chinese text is the default, and the result is HTML-escaped because the line is markup. The red risk-warning wrapper and the money and price formatting stay as they are.

I'm not switching the whole module to a global resource lookup, because an explicit argument keeps these functions easy to test. The desk's callers probably need updating to pass their resources. I'm also adding a TradeButtonText helper that joins the side, product name and price, for example "Buy EUR/USD 1.0845". A test should check that the desk's bar hint matches BarHintText built with the same resources for the newest bar, for the bar under the pointer, and for the newest bar again after the pointer leaves. Comparing only the time part is enough, since ticks move the newest bar's prices.